The editor's three sizes are written out in several places that must agree. One is a private table of sizes and lower-row offsets in the editor-sizing code. Others are the width and height literals passed to the resize buttons, and the class's default editor width and height. If one of them drifts, resizing picks the wrong offset or opens at the wrong size. There should be one description of the sizes, used everywhere.

Right now the sizing code keeps an anonymous-namespace table called kSizes of SizeChoice entries, each holding a param index, width, height and yOffset. ChangeEditorSize indexes it with paramIdx - kSmallGUI and resets the other size params. OnEditorResized scans it for the entry whose height matches the graphics height and takes its yOffset. Meanwhile the header declares kEditorWidth/kEditorHeight as 800 and 555 separately, and CreateControls passes 800×555, 920×640 and 1040×722 as literals to CreateGUIResizeButton. That makes three copies of the same numbers.

I'll move the struct and table into the class as a public EditorSize and kEditorSizes, keep the same three entries in the same order, and derive kEditorWidth/kEditorHeight from the first entry. This file then just drops its local table and refers to the class one. Putting the table in the header, rather than giving the button code its own constants, is what makes the first entry the opening size by definition. CreateControls has to read the buttons' width and height from the table too. The indexing still assumes kSmallGUI, kMediumGUI and kBigGUI are consecutive, which is worth a static check. A test should confirm that each size param yields the table's dimensions and offset, and that a resize to each height restores that entry's yOffset.